The frame loop in the shell calls straight into the developer modes. It calls the capture runner's overlay drawing, its frame-drawn hook, its close handling and its step, and it reads the recording pipe. Game-state reset likewise calls the capture and self-test resets by name. This ties ordinary play code to the dev tooling, so the shell cannot be built or reasoned about without it. We want the shell to be free of any knowledge of the developer modes. Capture, trailer recording and self-test must keep behaving exactly as they do now: same overlays, same per-frame stepping, no save written on close in a capture run.

Right now `drawFrame` calls `drawCaptureOverlays` during cinematic frames and `captureFrameDrawn` before `EndDrawing`. `playFrame` calls `captureClosed` when a capture run is closed and ends the loop once `captureStep` returns something non-negative. `frameTime` checks `recPipe` to decide between `RECORD_DT` and the measured time. All of these names come from devmodes headers. The file also holds `sideTab`, and it pulls chat, lighting, side tabs, save file and shops from places that no longer fit a layered build. The problem is the dependency direction: the shell layer depends on the dev tools layer, when it should be the other way round.

I intend to turn these call sites into optional callbacks in a small `frameHooks` table, declared in a shell header. The run code, which already knows about `captureModeOf` and the dev modes, can fill that table in at start-up. I considered a plain `#ifdef`, and I considered moving `playFrame` into devmodes. I prefer the hooks. They keep one frame loop for play and capture alike, and a build without dev tools just leaves the hooks null. Each call is guarded by a null check. When no `step` hook is set, the result defaults to -1, so `ended < 0` stays true and normal play never stops on its own. In a capture run with no `closed` hook, closing neither saves nor crashes, which matches "a capture mode never writes the save file". For the recording test, I ask `recordingFrames()` from the new core rec clock header instead of peeking at `recPipe`. `RECORD_DT` and `animTime` move to core with it, so renderers can use the clock without including the encoder pipe.

There is more to change alongside this. `resetGameState` must call a `reset` hook in place of `resetCapture` and `resetSelfTest`. `sideTab` leaves this file for core side tabs. Chat and lighting go to core. Save file moves to shell, and shops, kits, particles and effect shapes move to world, so every includer has to be updated, tests and benchmarks too. I need to check that whoever installs the hooks does so before the first `playFrame` and before any reset, or capture would silently do nothing.

Tests should pin down a few things. With empty hooks, `playFrame` keeps returning true until a close is requested, and a close saves the game. In a capture run, `closed` is called and no save file is written. Frame time is the fixed step exactly while recording. The capture self-test and trailer paths should still produce the same frames.